When the game window's procedure is restored, for example on shutdown or when display handling is torn down, the cursor can stay confined to the old window rectangle and stay hidden. Restoring the window procedure should also release the cursor clip and make the cursor visible again.

Today RestoreGameWindowProc only puts displayState.previousWndProc back when the window exists and is subclassed. GameWindowProc, on WM_SETFOCUS, clips the cursor to displayState.cursorClip and calls ShowCursor(FALSE). The undo for that lives only in WM_KILLFOCUS. If the subclass is removed while the window still has focus, no WM_KILLFOCUS reaches our procedure. The clip and the hidden cursor then leak to the user.

ShowCursor keeps a display counter, so calling ShowCursor(TRUE) blindly would throw the count off when focus was already lost. I track a cursorTaken flag in DisplayState, set in WM_SETFOCUS and cleared in WM_KILLFOCUS. On restore I clear the clip unconditionally, since that is harmless. I call ShowCursor(TRUE) only when the flag is set, then reset the flag. I also turn the condition into an early return so the cleanup runs only when we really unsubclass. A test should check that restoring while focused leaves the cursor unclipped with a show count of zero or more, and that restoring after focus loss does not raise the count again.